The main window's navigation toolbar is not yet the real one. It needs the picture buttons for paging, volumes and hits, plus the page slider and the page label. The window icon also uses a placeholder picture instead of the program's small and large icons. Both should match the original reader's look.

Right now the CMainFrame constructor calls CreateToolBar before BuildMenus and BuildAccelerators. The new toolbar builds its buttons from a resource list and asks a callback for the QAction behind each command id. Those actions are made while the menus and accelerators are built, so the toolbar has to be created after them. Otherwise the lookup probably finds nothing and the buttons are skipped. I need the mainfrm source to include the toolbar header. I also need to check that CreateToolBar passes the frame's action lookup through to the new Create. The icon is set with one hard-coded resource string. I want a QIcon that holds both IDI_SMALL and IDR_MAINFRAME through ResourcePath, so the platform can choose the right size.

Tests should check a few things. Each toolbar button's defaultAction carries the right command id. The slider and label exist. Buttons enable and disable through UpdateCommandUI. I'll also move the shared frame fixture into its own header so the commands test can reuse it.